When a host names a parameter id the plug-in does not have, the Audio Unit wrapper answers `kAudioUnitErr_InvalidProperty`. This happens in the get/set selectors, in the fast get/set procedures, and in the parameter properties: info, string-from-value and the others. That answer is wrong. It tells the host the property or call is at fault when the parameter id is the problem. Hosts and validators expect `kAudioUnitErr_InvalidParameter` for an unknown parameter, and they may treat the current answer differently. Every path that takes a parameter id should report an unknown one as an invalid parameter and change nothing.

Today the fast procedures `IFxAU::GetParamProc` and `SetParamProc` look the id up with `GetParam((int)paramID)`. When that returns null, they return `kAudioUnitErr_InvalidProperty`. The getter folds a missing parameter and a null output pointer into one check, so both cases give the same code. The existing tests confirm that this code also reaches the host through the entry selectors, through `ParameterInfo` for `kNumParams`, and through `ParameterStringFromValue`. So the wrong code is not local to one function. It is the convention the wrapper uses wherever an id fails to resolve.

The fix is to return `kAudioUnitErr_InvalidParameter` exactly where the id lookup fails, and nowhere else. In the getter I split the combined check. A missing parameter becomes `kAudioUnitErr_InvalidParameter`, and a null `pValue` stays `kAudioUnitErr_InvalidProperty`, because that is a caller mistake, not an unknown id. The non-global scope check stays in front of the lookup and keeps its current answer. I do not want to change every `InvalidProperty` in the property handler wholesale. Some of those returns mean "this property does not apply here". `ParameterValueStrings` on a parameter that exists but has no display texts is one case, and it must keep `kAudioUnitErr_InvalidProperty`.

Beyond the fast procedures, the same distinction has to be made in several other places. These are the selector paths for get/set parameter, scheduled parameter events, and the property handlers. The handlers cover `ParameterInfo` for both info and get, `ParameterValueStrings`, `ParameterStringFromValue`, `ParameterIDName` and `ParameterValueFromString`. Each of these still needs a look to see where it resolves the id and what it returns on failure. Some may share the fast procedures. Others probably do their own lookup and need their own fix. For scheduled parameters, an immediate event with an unknown id should fail with the invalid-parameter code and must not apply anything.

I want the edge ids checked carefully. `kNumParams` is the first id past the end. `0x7FFFFFFF` is the largest value that stays positive after the `(int)` cast. `0xFFFFFFFF` becomes -1 after that cast, so `GetParam` must reject negatives as well as ids past the end. The old test already expected 0xFFFFFFFF to fail on get, which suggests the lookup handles it, but I should confirm that for every path and not only the one already tested.

The tests that currently assert `InvalidProperty` for unknown ids need updating. In the entry test I drop the two old assertions in favour of a dedicated test. In the properties table, `ParameterInfo` at `kNumParams` now expects `kAudioUnitErr_InvalidParameter`. The string-from-value check with `kNumParams` moves into the new test as well.

The new test should loop over the three ids and hit every path. That means the `AudioUnitGetParameter` and `AudioUnitSetParameter` selectors, the fast procedures fetched through `kAudioUnitProperty_FastDispatch` and called with the component storage, and `AudioUnitScheduleParameters` with an immediate event. It also covers info and get of `ParameterInfo`, plus the value-strings, string-from-value, ID-name and value-from-string properties. Each call is tagged with the id so a failure shows which one broke. Before the loop I clear `plug->paramChanges`, and after it I assert that the list is still empty, so no rejected call leaks a change. Finally, the test asks for `ParameterValueStrings` on `kGain`, which exists but has no texts, and expects `kAudioUnitErr_InvalidProperty`. That guards against the fix being applied too broadly.